Saving or loading a settings profile depends on how the main window happens to lay out its widgets. The profile code walks a fixed list of containers and visits each one's direct children in child order. If a widget moves within its group, the keys come out in a different order, and a load may set controls in an order that lets a handler wipe text it has just restored. The file should follow the controls' names alone. It should also share one definition of the settings with the rest of the program, so saves and loads stay stable when the layout changes.

Today TIniSeting takes the main window's TMainSheets and TSettingsViews. It walks eight containers in a fixed order: grp_BasicSeting, grp_PasswordSeting, Sheet_DO, Sheet_TH, Sheet_Telephone, Sheet_DateTime, Sheet_InfoMode and grp_GPRS_BasicSeting. In each one it visits only the direct children, in child order. Labelled edits, plain edits, boxes, combos and the time picker go to [Value]. Each list view gets a section of its own name, keyed by row caption. It carries its own machinery for this: WalkContainer, SaveListView, LoadListView, RowCaptions, OtherModelCaptions, IsProfile and a LoadOrder helper. Loading has to special-case CheckBox1 ahead of lbledt_GprsRegDat so that the handler that empties the login message runs first.

The root problem is that the walk order is the widget order. A raise() or lower() on a control changes which key is written where in the file. On load, a box whose handler resets an edit can run after that edit has already been filled. The code also holds a second, private idea of which controls make up the settings, next to the one TSoftMaster already has for device images.

Rather than patch the walk with more ordering rules, I'll route a profile through TSoftMaster. A save takes TSoftMaster::ControlsToValues and writes it through TProfileImage. A load reads the file over those same values and hands the result to TSoftMaster::ValuesToControls. ValuesToControls applies Checks and Enabled before Texts, then Combos and Times, then the list cells. That turns the CheckBox1 special case into a general rule: boxes before edits. It covers chk_AutoAlarmAfterDisarm as well as CheckBox1. The class shrinks to the name rule, the file dialogs and the messages. Its constructor takes the master instead of the sheets and views, and the main window builds it that way. The public helpers and Containers() go away, and profile detection becomes TProfileImage::IsProfile. SetLanguage now also governs list captions, which TProfileImage probably needs in order to key rows.

There are edge cases to keep. A failed load must still change nothing: a missing, unreadable, too large or non-text file, or one that is not a profile. Saving onto an existing file still has to update it and keep keys this save does not write. ControlsToValues must describe the model actually shown, so the master's ShownModel falls back to the rows in lvTh when no model index is set.

ValuesToControls runs under the master's filling flag. That matters because the edited mark moves from a 700 ms polling timer to signals from the panes. A profile load must not count as a user edit, and the main window checks Filling() before updating the mark. Another thing to look at is whether any remaining caller used Containers() or the removed list helpers.

The test that checked container order gives way to one that proves widget order does not matter. It fills the window and snapshots it, then raises lbledt_Master_DevDes and lowers CheckBox1 and chk_ShowPassword. It saves and checks that the [Value] keys equal the expected fixed list. It then scrambles the window, loads, and requires the snapshot to match again. That pins both the key order and the set-before-edit behaviour, independent of layout.